Several source files have drifted from the project's formatting style. A ternary in `DataFile::decode` is split across lines with hand alignment. The visitor passed in `DataFile::compose` is indented deep under its call. Other files have similar drift, such as a parameter list wrapped early and the weekday and month name lists packed into ragged rows. The goal is to reformat the code so it matches what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise.

The code itself is fine. `decode` maps bytes from 0x80 to 0x9F through `Windows1252High` and otherwise uses the byte as a `QChar`. `compose` walks `visitFixedLines` with an `Overloaded` set of lambdas for plain strings, the flags line, layout numbers and `qint16` values, then appends `NotesText`. The problem is layout only. The ternary's second branch sits on a continuation line aligned under the `?`. The `Overloaded{...}` block hangs far to the right under the `visitFixedLines(` opener, so the flags-line and layout-number lambdas wrap their bodies onto extra lines. The formatter would not lay the code out this way, so any run of it churns these lines.

I will re-lay the code the way the formatter would. In `decode`, the ternary moves after the assignment onto one continuation line. In `compose`, `state` and `Overloaded{` each start their own line, which gives every lambda enough width to fit on one line. I am not changing any tokens, so the conditions, the table index and the order of appends all stay exactly as they are. No new test is needed. The existing tests that cover decoding the 0x80–0x9F range and the composed line order should still pass unchanged. A formatter check in dry-run mode, if the project has one, is the useful guard. The same pass touches the test dialog stub and the clock name lists in the other files.